The app error `CloneLimitExceeded` cannot show the real role assignment. Today it carries a placeholder debug string, `AppRoleAssignment { .. }`, instead of the assignment's actual state. It should print the full assignment, including base cell, provisioning, limits and clones, in a stable order. Clone cell ids should show in their own display and debug forms. That would make these errors useful for diagnosis.

The payload header already turns hashes, timestamps, signatures and kestrel space and agent ids into error-table values. It has nothing for a clone cell id or a role assignment. So the only way to fill `CloneLimitExceeded` is a hand-written `Value::debug_only("AppRoleAssignment { .. }")`. I want two more `payload` overloads that follow the existing pattern. A role assignment has no text form, so its value is debug only. A clone cell id gets a shown value: the display of whichever id it holds, plus its `CellId(…)` or `CloneId(…)` debug form. I forward-declare both types in `quillmesh_conductor_api` so that this header stays light. The implementation file includes the admin and app interface headers.

Elsewhere, `AppRoleAssignment` needs to exist as a described record. Its clones go in `std::map` keyed by `CloneId`, so insertion order doesn't leak into the output. `CloneCellId` needs a `display()` that visits its variant. Tests should pin the exact debug string for a fresh assignment with empty maps. They should also pin one with clones added out of order plus a disabled clone, and check that a `CloneCellId` built from a clone id and one built from a cell id each render correctly.